When an update goes wrong on a user's machine, support cannot tell what happened. The HTTP client keeps no record of the requests it made. A record would show which address was asked, whether a redirect moved it, which proxy it went through and where that proxy came from, how it ended, how many bytes came back, and how long it took. We want one readable line per request in the run log so support can diagnose proxy and server trouble. The log must never contain a proxy's user or password, the credentials sent to it, or an unparsable address that may embed a login.

Today THttpCli::Run drives the hops, resets the link and parser, and then either throws an EHttpException or returns the status. Nothing is written anywhere. StartHop asks the Proxies callback for a route but keeps only `.route`, so once the request is over nobody knows whether the proxy came from the environment variables or from somewhere else. The invalid-URL error also quotes up to 200 characters of the address. An address that does not parse can still hold a user and password, so that text must not travel into a message that will end up in the log.

I'll add a LogRequest step in Run, placed after the link and parser are released and before the error is thrown, so that failures get logged as well as successes. StartHop will keep the whole ProxyAnswer: it moves the route into route_ and stores the origin in origin_, so the line can say "(variable)" and so on through ProxyOriginName. The invalid-URL message drops the quoted address. For the line itself I reparse the caller's URL and render it through UrlText instead of echoing the raw string. I'm assuming UrlText leaves out any user-info, which I need to confirm. The proxy appears only as host:port, never through a text form of ProxyServer that might carry the credentials.

The line covers these cases. If the first hop fails to parse, it reads "an address that does not parse". Redirects report how many hops and the final hop URL. The proxy is taken as route_[way_], which is the one that was being tried when the request ended, and it is guarded against an empty route_. A 407 gets a short note that the proxy wanted a user, because that is the case support will most often see. Errors print error_, which is one more reason error_ must not contain the URL. Elapsed time comes from started_ on the steady clock. The request method comes from headRequest_. I should check that both are set at the start of Run.

The test points a fixture through a proxy that first answers 407 and then 200, and also through a proxy on a closed port. It expects lines of the form "GET … via proxy 127.0.0.1:port (variable): 200 OK, 2 bytes" and "…: failed". It also checks that the log contains neither the password nor the base64 credentials nor the text Proxy-Authorization. The launcher opens the run log at startup, and the updater logs its own decisions. An end-to-end test through a proxy set in http_proxy reads that log file.